The equalizer reaches new audio players through a process-wide hook held by the audio engine, so whoever registered last wins. That state also outlives its owner. The equalizer should take each player's engine directly, before anything is loaded, without global state. Tests should be able to hand it an engine explicitly.

Today EqualizerService::init() registers a lambda through AudioEngine::setPlayerCreatedHook. It guards that lambda with a QPointer to itself, and MpvAudioPlayer's constructor fires it via notifyPlayerCreated. The hook lives in process-wide settings and a later registration replaces an earlier one. The QPointer only hides the dangling case; the lambda itself stays behind after the service is gone. I'd rather have the owner wire it up. StartUp creates the equalizer and then the SongAudioHandler, so it can pass the handler's player's engine straight to the equalizer. AudioPlayer gains a virtual enginePlayer() that returns none by default, and the mpv player overrides it.

So onPlayerCreated becomes a public attachPlayer. It ignores a null player, since a non-mpv player has no engine. The hook type, setter and notifier all go from AudioEngine, along with the notify call in the mpv constructor. Tests that called notifyPlayerCreated should call attachPlayer instead. They should still pin that gapless is set immediately, that the filter comes later, and that enginePlayer() reports the attached engine.